The stand link is hard to test and easy to misuse. The main window reaches straight into its internals: it resets its reply and request flags at startup and stops its connection timer itself. The link also shows operator messages on its own, so tests can only check them by reading the day log. I want the link to own its state and its timer, and to tell the window when it has something to report or when the stand's order changes. The window then decides what to load and what to show, and tests can observe all of this directly.

Right now `FormCreate` sets `Link.EmpfangAktiv`, `Link.AntwortOffen`, `Link.ZeitSenden`, `Link.DatenAnfordern` and `Link.EichdatenAnfordern` to false. `verbindeLink` wires `Link.Hooks.LadeVersuch` to load a test. `EndeBtnClick` and `closetimerTimer` both call `Link.ConnTimer.stop()` directly. On the link side, the operator messages go out through `ErrInfo` from inside the link, which is why the link tests compare `Tageslog("ErrInfo")`. The window treats the link as a bag of public fields. So I cannot make those fields private, rename the timer, or put the socket behind a separate channel without every caller following along.

I will give the link read-only accessors and a single way to stop its timing, and the window will call that on shutdown. A changed stand order and a message for the operator become Qt signals rather than hooks. A hook is one slot per function. With a signal, the window loads the test and shows `ErrInfo`, and a test can connect its own receiver next to it, or instead of it. I connect with `this` as the context object, so the lambdas go away with the window. I keep the value-returning hooks, such as `VersuchskopfAuftragskey`, as hooks; turning them into signals would not make sense. Reading the link settings can also produce a warning. The window now shows that itself, right after `LeseLinkeinstellungen`, because the link no longer includes the message header. The window includes it instead.

Dropping the startup resets means the link must start with all of those flags false. I need to check that its constructor or its member defaults actually guarantee this, and not just assume it. The stop call runs twice on exit, once from the end button and again from the close timer, so stopping an already stopped timer has to stay harmless. I also need to check whether anything else in the project still touches the old public members or `Hooks.LadeVersuch`. All of those have to move over together, or the build will tell me.

The tests should stop driving the link by writing its fields. A reply should be set up by sending the command letter and feeding text through the receive path. Every state comparison should go through the accessors. Timeout counts should come from messages collected off the signal, not from the day log. One test should show that a status reply with a different stand order fires the order-changed signal with the right key. Another should show that a record the shown test lacks sets the data request. A freshly built link should report no open reply and no pending requests, since the window no longer clears them.